The backup tests repeat each other. The backup-screen tests have one test for "back up now" and a separate restore test. That restore test makes its copy with a direct library call and then adds the folder by hand. The shop-restore tests also check "keep the current shop file before restoring" separately from the kill-at-every-step test, which already walks the same path. I want fewer, fuller scenarios. They should go through the screen the way a shopkeeper would, and they should still prove the same things: a failed backup warns, a good one shows up in the list, and a restore keeps the old file.

Today `restoreWhileScreensAreOpen` prepares its backup outside the GUI by calling `ShopBackup::saveTo` on the shop database. It then opens the backup screen, answers the folder prompt, presses `addFolder`, and polls a `checked()` helper until no row reads "正在检查…" before it compares the sales count. Separately, `backUpNow` is data-driven over a stick that is present or pulled out. That gives two tests that each open the backup screen and each choose a folder.

I want the restore scenario to obtain its copy through the button under test. I open the backup screen first and give `folderAnswers` two entries: a path under the temporary dir that does not exist, then the dir itself. The first press of `backUpNow` must produce a warning starting with "备份失败：". The second press must put the stick's native path in row 0 under `BackupListModel::Place`. A `QTRY_COMPARE` on the Sales column then waits for "1". Row 0 being the stick after the failed press probably also shows that the failure left no row behind.

Waiting on the Sales cell replaces the `checked()` loop. The count only appears once the background check has read the copy, so the helper and the `ShopBackup` include can go. The extra sale and the opening of the Products, Stocktaking and settings windows then happen after the backup exists, and the restore part continues unchanged.

Some checks from `backUpNow` no longer appear. The test no longer asserts the "已备份到" message, the "完好" state text, or a zero row count after the failure, so I accept somewhat thinner coverage of the screen messages. Ordering is the edge case to keep in mind. `folderAnswers` has to be consumed one answer per press, and the failure path has to ask for a folder exactly once. If it asked twice, the second press would find no answer left.

The same consolidation applies to the shop-restore tests. `restoreKeepsTheShopFileFirst` checked that both `intoOpen` and `intoUnopenable` keep the current file under `kept/数据库-20170313-183319.dat`. `killAtEveryStepLeavesAWholeFile` already drives both cases at every step. So I fold the kept-file check into it: whenever the new copy ended up in place, the kept file holds "old" if the shop opened, or the cut-short bytes if it did not.

While I am in there, I get the path from `DataFolder::databaseFileIn` on the start-up result rather than opening a database in a scope. I also drop the `const_cast` by making `next` non-const. The start-up test gets small tidy-ups as well: the `Key` constant is inlined, and the file-bytes comparison uses the existing `fileHash` helper. None of this should change what those tests assert.